The sources are formatted inconsistently. Some lines break early at a narrower width while others run longer. Some `if` statements keep their body on the same line and others put it on the next. Some one-line helper functions sit on a single line while the rest are written out. This adds noise to every review, because reformatting gets mixed in with real edits.

I want one agreed formatting style applied across the whole tree, including the RTF reader/writer and their tests, with no change in behaviour. Future changes should then show only what actually changed.

The test file for the RTF reader and writer shows both problems. The `describe` helper packs five `if (...) props << ...;` statements onto single lines. `buildSample` does the same with `if (fg.isValid()) f.setForeground(fg);`. Several expressions wrap at a width narrower than the rest of the code uses. Examples are the `text.replace(...).replace(...)` chain, the `EXPECT_EQ` comparing `doc.toPlainText()` against `lo_plain.txt`, and a few entries in the `cases[]` tables. The reader, writer and dump code elsewhere have the same habits: compact `if (error) *error = msg;` guards, and `hex` and `letter` as one-line function bodies.

The cause is simply that the formatter's rules do not match how we want the code to look, so it has produced this mix. I will settle the style in the formatter configuration and then rerun the formatter over every source file. That keeps the result reproducible and checkable, which hand edits would not be.

The rules I want:
- Lines may run somewhat wider than the current wrap point, so short call chains and table entries fit on one line again.
- An `if` body always goes on its own line.
- Short functions are written out with braces on separate lines rather than squeezed onto one.

I considered keeping the old width and only changing the `if` rule. That would leave the awkward splits in the test tables, where a raw RTF string ends up on one line and its expected text plus trailing comment on the next. Those tables read best when each case fits on one line. The new limit still does the reverse in a few places. `QStringLiteral("[D%1_%2_%3]")` with its three `.arg` calls now breaks one `.arg` per line, as the long `dumpData` format string already does. That is the formatter's normal chained-call layout, so I accept it.

Some edge cases need a check after the run:
- **Raw string literals.** The RTF cases are all `R"(...)"` strings, and the formatter must not touch their contents, because a stray space inside one would change what the reader parses.
- **Trailing comments in `cases[]`.** Comments such as "a nested group ends the name; nothing leaks out" should stay aligned with their neighbours now that their entries fit on one line.
- **The "huge numbers" row.** Its string alone is close to the limit, so the trailing `Ok` may drop to its own line. That is acceptable.
- **Streamed messages.** The `<< rtf.constData()` after `EXPECT_TRUE` should rejoin its assertion where it fits.

Nothing semantic should change anywhere. Every edit is whitespace, line breaks, or braces around existing function bodies. The risk is low, but it touches many files, so I will keep it as a pure formatting change with no logic mixed in. That way it can be reviewed by skimming and later skipped in blame. Any tooling or CI step that checks formatting probably needs to pick up the same configuration, which I still need to look at.

For verification, no new test is needed. The existing suite has to build and pass unchanged: the fixture reads, the code-page decoding cases, the font-table spellings, the hostile-input cases, and the writer's exact-shape checks. It is also worth diffing with whitespace ignored to confirm that only brace and layout changes remain. A second formatter run should then produce no further edits, which shows the style is now stable.